On connect, the indicator's capacity and division are learned only when a page happens to read them during its connected() notification, on a line it joins. That makes the range depend on which pages exist, and a failure leaves weights refused. The wanted behaviour: the version and the range are read together in one operation on the line, and every page is then told. The same should happen after the device address changes while connected. The documentation of the connect sequence should describe this.

Today AnaForm::VersiyonOku takes a LineLease, reads the version, and then calls tellPagesConnected. That calls connected() on every page. ParameterPage::connected joins the lease, calls ReadRange, and reports the result through host().rangeFound. So the range comes from a side effect of one page's hook. After an address change there is no connect lease, and the page has to take the line itself. I want the range read right next to the version, in ConnectAndLearnRange, so it is passed into tellPagesConnected as a value. That function then sets m_state.weight from it and calls rangeKnown on every page. The PageHost::rangeFound path stays for a page that still reports a range.

In this header, connected() now only means "a connection stands, the line already given up". It is a reset hook, not a reader. The top comment should say that the range is read in the same operation as the version, and read again first on an address change. It should also say that without a range the message still appears and weights stay refused. That last point is what a test should pin down, along with rangeKnown arriving with the read range and rangeLost coming first.